User names today are only checked for being empty, containing a comma or a control character, or having blanks at either end. That still lets through names that are not valid UTF-8, and names with invisible format characters or bidi overrides. Those names break JSON elsewhere or print misleadingly in `list`. There is no length limit either. A store file that names the same user twice also loads as if nothing were wrong. Such names should be refused, and such stores should be reported as damaged.

The header comment for NameProblem in UserStore promises only four refusals: empty, a comma, a control character, and a blank at either end. Load treats a file as damaged when a stored name fails that check. A name with invalid UTF-8 bytes, a zero-width or right-to-left override character, a Unicode space at an edge, or thousands of characters passes today. So does a store where one name appears twice, even though Load returns users by name. I widen NameProblem to cover invalid UTF-8, format characters alongside control ones, Unicode blanks at the ends, and a limit of 128 characters. Load also has to throw corvlib::Error on a duplicate name. That way the same rule guards both adding a user and reading the store back.

The header comment has to say all of this, because callers rely on it. The tests should pin down each refused class with its message. That means truncated, overlong and surrogate sequences, NEL, ZWSP, LINE SEPARATOR, BOM, tag characters, ideographic and no-break spaces at the edges, and lengths of 128 against 129. Each refusal must also fire when such a name is written into a store file. A duplicate entry has to make Load throw.